The graphics layer lives under the host tree as `host/gfx/gfx.h` in namespace `host`. Sound sits next to it as `host/runtime/sound.h`. That is why graphics types like Texture, ShapeMesh, PixelRegion and Matrix read as host-runtime details instead of a module of their own. We want graphics to be its own top-level module, `gfx/gfx.h` in namespace `gfx`, and sound to be `audio`. Every user of these types, including the level struct, should follow the new naming.

Right now the level header includes "host/gfx/gfx.h". `Level` takes a `host::Gfx&` and stores a `host::Gfx*`, keeps a map of `host::Texture` and a vector of `host::ShapeMesh`, and `ImageRegion` points at a `const host::Texture`. The graphics module is moving to "gfx/gfx.h" under namespace `gfx`. So this header has to switch its include and qualify each type as `gfx::` instead. Nothing about behaviour changes: the texture map still holds its records in place, and the comments about pointer stability and `release_gl` still hold.

One snag is that `Level` has a data member named `gfx`, and it is also the namespace name. The member's own declaration is `gfx::Gfx* gfx;`. Name lookup for the qualifier happens before the member is declared, so that line is fine. The constructor's parameter is also called `gfx`, but its type is written before the parameter name, so that compiles too. Later uses of `gfx::` inside the class scope, like the map of `gfx::Texture`, come after the member is declared. Those need checking: a `::` qualifier looks up namespace, class and enum names only, so they should still resolve to the namespace. I'd still rather compile than assume. I could rename the member, but that touches every caller of `level->gfx`, so I'll leave it alone.

The asset store, `Level::release_gl`, the quad header, the display tests and the bench also name these types and need the same edits. The asset store also moves from `host::make_sound`/`host::Sound` to `audio::`. No new test is needed; the existing tests and the bench building against the new names is the check.